Short texts read from sheets still go through the per-column dedup of recent texts, even though cell values can now hold short texts inline. For those texts the dedup saves no memory and costs work. Short texts should just be stored directly, and dedup should be kept for longer ones.

Today ColumnText in SheetHandler handles every text the same way. It finds the column's RecentTexts slot, resizing recentTexts_ if needed, and compares the text with the last two different texts the column gave. A match shares the existing copy. Value is now changing so that any text of up to kInlineTextBytes bytes (14) sits inside the 16-byte value itself. Only longer texts, and error codes, become a SharedText. For inline texts, sharing gains nothing, because each copy carries its own bytes. So the lookup, and any recent slot a short text takes, is wasted.

I'll return host::Value(std::string_view(text)) early when text.size() <= kInlineTextBytes. That is before the column index is computed and before the recent slots are touched, so short texts never push out a longer text a column might still repeat. The bound is on byte length, not on characters, so a 14-byte string of UTF-8 like four CJK characters plus two ASCII bytes still goes inline. I'll update the comment to match.

Tests should check that values equal to 14 bytes and 15 bytes read back correctly from a sheet. They should also check that a column mixing short texts and repeated long ones still shares the long ones.